Suspension and injury notices for a human club's coach only arrive when a match runs with an interaction handler attached. That means they get lost when no handler is passed. These notices should land in the club's mailbox every time, no matter who is driving the match.

Right now the interaction interface has a virtual Mensagem(clube, tipomensagem, valor) with an empty default. RegistrarEstatistica takes an optional Interacao pointer and calls Mensagem for a red card with a suspension of more than one match (type 1). It also calls it for an injury of more than one week in a competition type below 7 (type 3). When the pointer is null, the coach is never told. Mail is game state and not a screen event, so it belongs in the game data. It does not belong in a callback that each front end has to implement. I'll post it through the management email module, using the suspension and injury kinds, the count, and the player. Then I'll drop Mensagem from Interacao and update the header comment.

The interacao parameter of RegistrarEstatistica goes away, so every caller needs to be updated. Any Mensagem overrides in the desktop or test scripts also need a look. A test should check these cases: a red card with n > 1 for a human club posts exactly one suspension mail, and a one-match suspension posts none. An injury with w > 1 and tipo < 7 posts an injury mail. AI clubs get nothing.